The check that two cell edges are equal, which decides the crystal system reported in the log, should treat its two arguments symmetrically. It should honour the documented strict 1e-5 tolerance even for longer edges, where today the answer can depend on argument order and rounding.

Today `same_edge` compares `first` against `second - tiny` and `second + tiny`. Both bounds are rounded to the working precision before the comparison. `real` is probably single precision, given the `f` literals in `is_90` and `is_120`. For edges of a few tens of ångströms the spacing between representable values approaches `tiny` itself, so the effective window drifts away from 1e-5. It can also differ between `same_edge(a, b)` and `same_edge(b, a)`. Forming the difference first avoids this, because subtracting two nearby floats is exact. The strict "less than tiny" test then means what the comment says, and it is symmetric by construction.

I use `std::abs`, so the file needs `<cmath>`. That ensures the floating-point overload is chosen rather than an integer `abs` that would truncate the difference. A NaN edge still yields false, and a difference of exactly `tiny` stays excluded. A test should check symmetry for large edge lengths near the tolerance. It should also check pairs just under and just over `tiny` apart.